Every end-to-end test of the download program repeats the same four checks after a run: the exit code, the destination's files, the request sequence and the final output lines. Each test also sets up its own key and cleans the destination by hand. This makes data-driven tests with many cases long and repetitive. The tests should be able to state a run's whole expected result in one place and set up a fresh case in one step. A failure should still print the full run. Final lines should be matched loosely enough that variable parts need not be spelled out exactly.

Today a test such as the empty-destination one in the key operations tests calls Run, then checks the result piece by piece. It uses EXPECT_EQ on ExitCode, RequestSummary and FinalLines, and EXPECT_TRUE on SameTree against DestinationTree. Not every check adds run.Describe(), so some failures lose the context that explains them. Lines are compared as exact strings. I want one aggregate value, Outcome, that holds the exit code, the dated destination Tree, the request summary strings and the final lines. ExpectOutcome checks all four, and each failure carries run.Describe(). I make lines regular expressions, matched through gmock's MatchesRegex inside ElementsAreArray, so a length mismatch is reported too. The trade-off is that callers must escape dots and parentheses, as the converted test does. The harness source needs the gmock include.

For data-driven tests I add NextCase. It numbers cases with a counter cases_ to make a distinct key "CASE1", "CASE2" and so on, writes it with WriteKey, clears the destination and returns the key. Because the counter is a member, it resets for each test. The converted test should still pass unchanged in meaning, and its errorText and key-file checks stay separate. Other tests can probably move over later.